The benchmark programs each carry their own copy of the best-of-N timing helper, and two of them also have their own "plain read" baseline. The copies have drifted: the two baselines read files differently, so their figures are not comparable across benchmarks. The benchmarks should share one timing helper and one plain-read baseline.

Right now this benchmark defines `Best`, which runs a callable a given number of times and keeps the smallest `QElapsedTimer` reading in milliseconds. It also defines `PlainRead`, which loops `::read` into one reused 1 MiB `std::vector` and returns the total bytes. Another benchmark has an identical `Best`. Its `PlainRead` is different: it sizes a fresh buffer from `lseek` and fills the whole file with `pread`. Its comment says this is what any table reader has to hold. A third benchmark has one more copy of `Best`. So "plain read" means two different things, and the baselines can't be compared.

Fixing each copy in place would leave the duplication to drift again. Instead I'm moving both helpers into a shared `BenchSupport.h` under `ekaldo::bench` and pulling them in with using-declarations, so call sites stay as they are. The shared `PlainRead` will probably follow the whole-file semantics. If so, this file's baseline changes from a reused 1 MiB buffer to a per-file allocation, and its numbers may shift. Each benchmark still needs to find the header, which probably means a look at the build's include paths. A check should confirm that every benchmark still builds and that `PlainRead` returns each table's full file size.